The message window and choice window advance their animated cursor counters with a period of the cursor frame count times five, and that multiplication overflows when the game's database gives a very large frame count. The counters should keep advancing normally whatever frame count the database holds.

Today MessageWindow::Update and ChoiceWindow::Update each compute cursorCounter as (cursorCounter + 1) modulo cursorFrames times kFramesPerCursorCell. Both are int32 values, and each file defines its own copy of that constant as 5. The frame count comes from the database at any size, so for something like 858993460 the product wraps past 2^32 to a tiny period. For INT32_MAX it is signed overflow, which is undefined. The counter then cycles wrongly or the modulo misbehaves. ChoiceWindow::Draw also divides by a bare 5.

I'm moving the constant into the window-images header next to WindowImageFrames. There I add one helper that does the arithmetic in int64 and caps the period at INT32_MAX, so the counter still fits in int32. Both updates call it and the draw code uses the shared constant. The test should set both frame counts to 858993460 and to INT32_MAX, check that both counters reach 6 after six frames, and check that a counter at INT32_MAX - 1 wraps to 0.